The line counts in the git pane drift from what the rows show. With many changed files the unstaged counts stop naming them, so git reads every file, even ones only touched. A rename counts as a delete plus an add, or not at all, instead of as `git diff --numstat` counts it. The staged counts follow user settings such as diff.relative, so paths can stop matching the status. Counts should cover exactly the files the status found changed, however many there are. A failed read should leave a side empty, not half counted.

Today the snapshot reads counts in two ways. For the unstaged side it runs `git diff-files --numstat -z`, and it names the changed files as top-level literal pathspecs only while there are at most kNamedPathsLimit (64) of them. Past that it names nothing, so diff-files looks at every file and reads in full any file whose stat data is stale. For the staged side it runs the porcelain `git diff --cached --numstat -z` with no options. In both cases counts_of runs one command, parses it, and drops the paths the status did not report, subtracting their lines from the totals.

The 64 limit is there only to keep the command line short. The real limit is on Windows, where a command line holds at most 32,766 UTF-16 units, including the git path and the fixed arguments. I want every changed file named, always, so I will split the pathspecs over as many diff-files commands as they need. Each argument's cost is its length plus a blank, two quotes and one escape for each quote or backslash. Commands stay under a 28,000-byte budget, which leaves room for the rest, since a UTF-8 byte is never less than one unit. A group that is too big on its own still gets a command to itself, because its share alone pushes any command over the budget. Everything else fills the current command until the next group would push it over.

Renames are why I name groups and not single paths. If only the new path is named, git cannot pair it with the old one, so both pathspecs have to sit on the same command line. Each side also needs an explicit rename option. The status follows the user's rename settings, so I pass -M only when the status found an R on that side and --no-renames otherwise. That way a rename counts the changes between its two paths, as `git diff --numstat` does. I also add --no-relative so paths always come from the top level whatever diff.relative says.

For the staged side I will switch to `git diff-index --cached` against the oid the status read, not against HEAD. If HEAD moves between the two commands, the counts still describe the same commit the rows do. As plumbing it reads none of the porcelain's diff settings, such as the algorithm or external tools. It never looks at the working files, so it never refreshes the index. I do not name paths here, because filtering against staged.paths is enough.

counts_of now takes a list of commands. If any one fails, it returns an empty DiffCounts, so a side is never partly counted. I will also stop subtracting from a running total. Instead I keep only the changed paths, merged over all the commands, and then sum their totals, saturating at the uint32 maximum so huge counts cannot wrap. Conflicted files are still added to the unstaged set without making unstaged counts wanted.

The fake git in the tests keys on the first argument, and the staged answer moves to "diff-index". The tests should pin down the exact unstaged command, including --no-relative, --no-renames or -M, and the literal pathspecs. They should check that many files split into several diff-files commands with a rename pair kept together. They should check that one failing command empties the side, that the totals saturate, and that only the files the status reported are counted.